The runner cannot tell how a program it started ended. It knows only whether the program has ended, not its exit code, so a failed backup or tool looks the same as a successful one. It should be able to learn the exit code once a program ends. It should also know that a document handed to its viewer has no end of its own. On Linux, arguments should be split the way a Windows program splits them. Windows started hidden by the tool's test run also need to appear normally and be seen.

Today Platform::Program offers only hasEnded(). The Windows implementation holds a process handle, and the Linux child calls waitpid with WNOHANG and then discards the status. HandedOver stands for a document passed to its viewer and always reports that it has ended. I am adding a pure virtual exitCode() returning std::optional<int>. The optional carries real meaning here: a handed-over document has no code, which is different from a code of 0. On Windows I read the code with GetExitCodeProcess and return nothing if that call fails. On Linux I keep the status from the waitpid that saw the end. A normal exit gives WEXITSTATUS. A signal gives 128 plus the signal number, which is how a shell reports it. The code is stored, because later waitpid calls get ECHILD and can no longer recover it. Every Program subclass has to implement the method now, including the fakes in the tests.

For arguments, QProcess::splitCommand follows shell rules, while Windows programs parse their arguments differently. The Linux path should use splitArguments from system/CommandLine.h, so the builds agree. The header comment should say so.

showNormally calls showNormal, and on Windows it also calls ShowWindow with SW_SHOWNORMAL. Windows may apply the process's start-up show command to the first window, and the tool's test run starts the runner hidden. FileLock is being removed from this header, and its Linux includes go with it. I still need to check its former users. Tests should pin the exit code, including the signal case on Linux, and the nullopt returned for a handed-over document.